The main cheque window is moving its controls and menus into a Designer-made form, so its public control pointers and click handlers are going away. The batch-printing test still walks the menu bar by visible text to find Print Batch. It should find the Tools menu and the Print Batch item by object name and still confirm they open batch printing.

Today the test loops over window.menuBar()->actions(), matches the "&Tools" text, then scans that submenu for "Print &Batch..." and triggers it. That ties the test to menu text and to how the menu bar is laid out. The window's header is dropping its public widget members and public click handlers in favour of a private Ui::TfrmMain. Other tests are switching to Child<T>(window, name) from FindChild.h, so this test should locate things the same way. I'll look up the action as "miPrintBatch" and the menu as "menuTools". The form probably names them that way, but I still need to check. The QMenuBar include becomes QMenu.

I don't want to lose what the text search was really checking. So I'll assert that the Tools menu's title is "&Tools" and that its actions() contain the Print Batch action. I'll also assert the action's text is "Print &Batch...". If the action were found by name alone, the test would still pass with the item misplaced in another menu. Triggering it must still call PrintBatch exactly once, so opened should equal 1. Child presumably fails the test on its own if a name is missing, which replaces the old ASSERT_NE null check.